When the second relationship pass runs for this year's young stock, the yearlings and calves get working rows in the animal table and the simulation table after `nanim`. Those tables therefore grow by rows that are not animals, and stale values can sit there between passes. The young stock should stay out of the animal table altogether. Their 1 + F values must still reach the young stock report, bit for bit as the literal pass computes them. Running past the table's capacity must still stop with the same message, before anything is written.

Today `append_young_stock(db, nherds)` adds up the per-herd counts in `calf1` and `calf2`. It reserves animal-table rows up to `nanim + c1 + c2` and writes each yearling's and calf's sire and dam into `db.dat` after `nanim`. The caller then runs `relationship_pass(db, n)` with n covering those rows. That fills `kMendelFactor` and `kDiagA` in `db.sim` for every row, young stock included. The report's `young_animal` reads inbreeding from `db.sim` at a `work_row` of `nanim + yearling_rows + (r - nherds)`. So the animal and simulation tables both carry rows that are not animals. Their size depends on this year's calves, and anything that walks `rows_allocated()` sees them.

The pass already has an overload that takes a `Pedigree`, so the young stock only need to exist in the pedigree, not in `db.dat`. My plan is for `append_young_stock` to take the pedigree read for `1..nanim` and add the young stock's sire and dam through `add_rows`, leaving the database const. `relationship_pass(db, pedigree)` then writes `db.sim` only for rows up to `min(n, nanim)` and puts the remaining diagonal entries into a new `db.young_diag`, yearlings first, then calves. The other route would be to keep the working rows and clear or truncate them after the report. That still grows the tables temporarily and spreads cleanup across callers, so I prefer the separate vector.

The capacity stop has to survive. The old code relied on `reserve_rows` to throw before writing. Without reserving, I call `check_room(nanim + c1 + c2)` on `db.dat` so the message about the animal table and 1000000 is unchanged. I build the sire and dam vectors completely before touching the pedigree, so a stop leaves the pedigree size unchanged. With no young stock the function returns early and adds nothing. `relationship_pass` clears `young_diag` first, so a stale vector never survives, and with an empty pedigree it returns with `young_diag` empty.

The report changes with this. `young_animal` takes a 1-based `young_row` equal to `yearling_rows + (r - nherds)`, without the `nanim` offset, and indexes `young_diag`. The lookup is bounds-checked so an index outside the vector is not dereferenced. The young stock test fixture now sets `young_diag` directly instead of writing `sim` rows 10..14. The calf test reads as "4 + 1, the fifth" rather than row 14.

The literal reference pass still works over table rows, so it needs the young stock written as real rows. A helper, `reference::write_young_stock_rows`, fills `slow.dat` after `nanim` with calf1 then calf2 parents and returns the last row. The comparison tests then check `sim` bits for rows up to `nanim` and `young_diag` bits against the slow `kDiagA` for the rest. The generated-population test needs the same treatment.

In this test file I want the worked pedigree to check the pedigree's parents at 6..8 and the diagonals 1.25, 1.25 and 1.0 in `young_diag`. Preset stale values in `young_diag` and `sim` have to be replaced, and `dat` and `sim` `rows_allocated()` must stay at the first pass's count. The empty case checks that the pedigree size equals `nanim` and that `young_diag` is empty. The random pedigrees assert more than 100 young animals and zero bit mismatches, and count inbreeding from the slow table. The capacity test checks that a stop leaves both the pedigree and `dat` empty.